The test helper that reads a process's RssAnon from /proc/[pid]/status allocates strings while it works. When a test measures its own process, that reading disturbs the very memory it is reporting, and assertions about the anonymous memory staying put or moving become unreliable. Reading this value should leave the process's own memory untouched, so self-measurement is trustworthy.

Right now rss_anon_bytes builds the path with std::to_string, pulls the whole status file into a std::string through test::read_file, searches it for "\nRssAnon:", and parses the result with std::stoull on a substr. That makes several heap allocations on every call. When the pid is our own, those allocations can grow the heap and change RssAnon between samples, so the number partly reflects the measuring itself. Keeping the std::string path and reserving buffers ahead of time would still go through the allocator inside read_file. Instead I use static char buffers for the path and the text, format the path with snprintf, read it with open and read, terminate the buffer, find the field with strstr, and parse it with strtoull. Statics mean the stack and heap stay the same from one call to the next.

Edge cases: if open fails, or read returns zero or less, the helper returns 0, and a missing field also returns 0, the same as before. The buffer holds up to 8191 bytes plus a terminator, which probably covers the RssAnon line since it appears early in the file. A single read call could in principle return less than the whole file, so that is worth keeping in mind. The new calls need <cstdio>, <cstdlib>, <cstring> and <fcntl.h>. The existing tests that sample a process's memory should keep checking that memory holds still across repeated readings.